The booklet of course notes stays in French when the program runs in English. Every topic title is French, and so is the fallback title for the whole course ("Cours complet"). The messages that printing can return are French too: the print could not start, or the file could not be written. These titles appear in the topic list, as chapter titles and as PDF bookmarks. They should follow the installed language, the way the rest of the interface already does. The list of topics handed out must also stay valid if the language changes while the program runs.

Today the scripts() table pairs each topic's internal name with a French title built by QStringLiteral, and nothing ever translates it. makeChapter copies script.topic.title straight into the BookletChapter. The chapter title and the PDF outline built from the chapters therefore come out in French. bookletTopics builds its list once, in a static lambda, by copying script.topic. bookletTitle falls back to a literal "Cours complet". printBooklet returns French literals when painter.begin fails and when the PDF file cannot be opened or appended to.

The cause is plain: these strings never pass through the translator, and lupdate cannot find them. I want to keep the French source texts in the table, because the project's other contexts do the same. The command-line options keep French sources marked with QT_TRANSLATE_NOOP and look them up when they are said. So I wrap each title in QT_TRANSLATE_NOOP with a "Booklet" context, which marks it for extraction and leaves the stored value unchanged. A small helper, translatedTitle, calls QCoreApplication::translate("Booklet", ...) on the title's UTF-8 bytes. I call it where the title reaches the reader, in makeChapter and in bookletTopics. Translating at construction time is not an option. The table is a function-level static, and it may be built before the translators are installed or while another language is active.

bookletTopics is the awkward case. It returns a const reference, and callers may hold that reference, for example to fill a menu or a combo box. If I rebuilt one shared vector whenever the language changed, a list already handed out would change under its holder, or its storage would move. Instead I keep a static std::map from Language to vector and fill each entry lazily on first use, keyed by currentLanguage(). A std::map does not invalidate references to existing elements when new keys are inserted. So a reference taken in French stays valid, and keeps its French titles, after a switch to English. Only the names copied from script.topic.name stay language-neutral, and isBookletTopic and the name lookups keep working against whichever list is current. This relies on language.h exposing currentLanguage() and Language usable as a map key; probably true, but worth a look. It is also not thread-safe. That seems acceptable, since booklet generation runs on the main thread, but it is worth noting.

The fallback in bookletTitle becomes a "Booklet" translation too. The two print errors go under the "PagePrint" context rather than "Booklet". The same "Impossible d'écrire le fichier « %1 »" wording probably already exists in pageprint's own code, and sharing the context lets one translation serve both. I should confirm that the existing source text matches character for character, including the non-breaking spaces around the guillemets. The .arg(file.fileName()) moves after translate, so the placeholder survives.

The English .ts file needs entries for every new Booklet source, including the long transformer titles, plus "Cours complet". If the PagePrint strings are genuinely new, it needs those as well. Titles in the outline feed pdfOutlineUpdate, so non-ASCII in French and plain ASCII in English both have to encode correctly. That path already handles French accents, so English should be easier.

A test should install English, then check that bookletTopics() gives English titles and that bookletTitle(wholeProgram) is not "Cours complet". It should also take a reference while in French, switch to English, and check that the reference still holds the French titles while a fresh call gives English ones. A generated chapter title could be checked the same way.